The frame-paint benchmarks only measure the grid in its plain table view. The banded table view, which stacks columns into bands and into several rows within a band, has its own layout and paint path, and no numbers exist for it. That means a slowdown in banded painting on large data would go unnoticed. Add a benchmark that paints a full offscreen frame of the grid in banded view over the existing one-million-row bench table. The columns should be spread across several bands with multi-row layouts, so the result reflects realistic banded use and can be compared directly with the table-view frame timing.

Today the benchmark file builds a `TGridOnTable` that opens the SQLite bench database, binds a `TQuorDataGrid` to it at `FrameWidth` × `FrameHeight`, and always calls `SetViewType` with `TableView`. The paint benchmarks then go through `SharedGrid(rows)` and `PaintFrame` into a `QImage`. Nothing in the file can put the grid into `BandedTableView`, so the banded layout and paint code is never measured.

The smallest step is to let `TGridOnTable` take the view type as a constructor parameter that defaults to `TableView`. Every existing caller keeps compiling and behaving the same. I'll add a short alias for `TQuorCustomDataGrid::TQuorGridViewType` to keep the signature readable. I considered a separate fixture class, but it would duplicate the connection, table and source setup for no gain.

For caching I want to reuse the `SharedGrids()` map rather than add a second static container. The banded grid goes in under the negated row count, so it can't collide with the positive keys the table-view grids use. This is a little unusual, so I'll document it in a comment. If the map's key type or its lifetime handling assumes non-negative keys, that would break this, so I still need to check how `SharedGrids` is declared.

A banded view with everything in one band on one row would measure little beyond the table view. So after creating the grid I cast `View()` to `TQuorGridBandedTableView` and, inside a `TQuorGridViewUpdate` scope so layout happens once, set up the bands. I caption band 0 "Who", add "Figures" and "Other", and assign each column a band index and a row index from two parallel eight-entry arrays. The result is three bands of two column rows each. The loop runs to `GetColumnCount()`, so if the data table ever has more than eight columns it reads past the arrays. The table schema (id, name, category, quantity, price, amount, born, active) probably gives exactly eight, but that is worth confirming. The cast also relies on `SetViewType` actually producing a banded view object. Afterwards I call `processEvents` so layout settles before timing starts.

The benchmark itself copies the table-view one. It makes one warm-up `PaintFrame` outside the loop so first-paint costs such as font and cache setup don't skew the per-iteration result. It is registered with arg 1000000 and reports in milliseconds, which matches the sibling benchmark so the two can be read side by side. The test only needs to show that the banded grid builds, the band assignments are accepted, and frames paint without crashing. A quick image dump while developing would confirm that three bands with two rows each really appear.